Every property setter across the UI controls, menu items and forms repeats the same compare, store and notify steps by hand. I want them to share one write path so that "an equal value changes nothing and notifies no one" holds everywhere. The test helpers should also read cleanly.

Today each setter, such as Control::setVisible, Label::setCaption, Form::setBorderStyle, MenuItem::setEnabled and ComboBox::setDropDownCount, returns early when the new value equals the stored one. Otherwise it stores the value and calls notify with its Change kind. That is a dozen or more copies of one idiom, and any new setter can get it slightly wrong. I'll put one protected template beside notify that compares, forwards the value into the field and notifies. Each setter then becomes a one-line call that names only its field and Change kind. Setters that do more work, like setPicture or setBounds, stay as they are. The template compares before it forwards, so moved strings still compare correctly. Types like Font and BorderIcons need operator==, which the old code already relied on.

While I'm in the tests, I'll brace the unbraced if in expectTidyPanel whose body is a long EXPECT_LE streaming chain. It is clearer, and it probably avoids confusion with the macro's internal if/else. Tests should pin two things: writing an equal value produces no observer callback, and writing a different value produces exactly one callback with the right Change kind.